When a picture is exported from the command line, an unexpected failure during the export, such as running out of memory or any other thrown error, aborts the whole program. Instead, every failure should end in an ordinary message to the user and a failing exit status.

Right now exportPicture in this file sets up a quiet QApplication, calls velmoran::ui::exportPicture(request) and takes the returned string as the problem. An empty string means success and returns 0. Anything else goes to complain. That only covers failures the export reports as text. If something deeper throws, whether std::bad_alloc or another exception, nothing catches it and the program aborts. I want this call to be the single place where an export's failures stop. So I wrap it and turn every exception into a problem string that goes down the path that already exists.

I handle three cases. For bad_alloc I use the Unexpected message with "memoria esaurita", and I avoid calling what(), since its text says little. For a std::exception I pass what() to Unexpected. For anything else I use UnexpectedInSaving. Both messages are probably already in texts, but I still need to check that their parameters match. I also need <exception> and <new> included. A test should force a throw from the export and check that the user sees a message and the exit code is not zero, instead of the program crashing.